The install's step count is fixed at 141 (the folders, 135 files and five closing steps). It no longer follows the manifest that a request actually carries. If the file list changes, the progress bar's total and the tests that check a finished run go out of step. The total should come from the manifest being installed.

Today the request header declares kProgressTotal as 141, with a comment that breaks it into the folders, 135 files and five closing steps. The wizard also keeps its own kProgressSteps. Both assume the built-in manifest. Meanwhile InstallRequest already carries a Manifest with a count(), so the real figure is within reach. I'll replace the constant with an inline function that takes a manifest. It returns one step for the folders, plus count() for the files, plus kStepFinishing minus kStepFiles for the closing steps. Tying the closing steps to the step numbers means the arithmetic tracks any renumbering, where a literal 5 would not. I'm also touching the version comment, since the version now names the program's shortcut as well.

Callers need updating too. The wizard should set ProgressTotal from request.manifest, cast to its int16 field, after the request is built. The wizard's and the run's tests should compare against the computed total. A product test should pin that the built-in manifest has 135 entries and gives 141, so the shipped figure stays checked. The paint tests can keep their own literal 141, since they only draw.